Reading history for reports costs more than it needs to. The yield summary never looks at a failure's message or cause, yet every attempt still has those texts read and carried along. The causes report reads every attempt even though only failures matter to it. On a large central history this is slow. The summary should skip the texts, and the causes report should read only failed attempts. Both reports must give the same output as today.

Today an AttemptSource takes a filter, a callback and an error pointer. Both of its implementations here always fill in message and cause. storeAttemptSource forwards to HistoryStore::scan, whose column list always names message and cause. attemptsOf builds a view from each HistoryRow and copies message and cause in as well. So the summary pays for text it never reads. I want the caller to say whether it needs the texts. I'll add that choice as a parameter next to the filter, not as a field on the filter, because it is about how a view is read, not which rows are picked. The row-narrowing part, failures only, does belong in the filter, and the causes report can set it there.

The AttemptSource signature changes, so every source has to pass the choice through: both adapters here, the server store's scan, the tool's m_attempts, and tally. In attemptsOf the texts already sit in the HistoryRow, so skipping them saves less there. It still keeps the behaviour the same across sources: when texts are skipped, message and cause come back empty. A test should check that scan with texts skipped gives empty message and cause with the other fields unchanged. It should also check that the causes and summary output match what they produce today.